The Journal page of the Statistics window doesn't fit its window. Its figure tables want about 600 pixels. The window keeps the width the other pages ask for, so on a narrow screen this page scrolls sideways through its figures. Every other page only scrolls up and down. I want the Journal page to fit whatever width the side-window placement gives it, from a narrow column to a wide window, with every figure shown whole. The side-set test should check this page on every screen, just as it already checks the other statistics pages.

Right now the side-set test builds a StatisticsWindow, expects exactly 4 pages, and checks that each page fits its placed width on each screen in kScreens. For each page it casts the tab's widget to a QScrollArea and checks that every visible widget's right edge stays within the scroll area's content width. The Journal page isn't part of this. SessionTools::openStatistics adds it after the window is built, as a WheelEvidenceView with Ignored size policy, and turns on a horizontal scroll bar as needed. Its tables are built to be as wide as their contents with no word wrap, so a narrow column was left to sideways scrolling.

The view itself is being reworked. Its tables split into parts, each led by the first column, and word-wrap where narrow. Its scope and date-range choosers stack instead of sitting in fixed rows, and the combo box's minimum content length drops from 24 to 12. SessionTools will stop asking for a sideways scroll bar. This test has to hold that behaviour in place across the screens. So I build the page the way the window does: a WheelEvidenceView with Ignored size policy, added through addScrollingPage under "&Journal". The page count goes from 4 to 5. I fill it with a wheel of a million spins spread over the 37 counts, with the distance tallies scaled to match, so the widest figures are the ones on show. The scope text reads "Wheel 'Table 3', whole journal".

One edge case is that the Journal tab's widget probably isn't a QScrollArea itself. Its choosers sit above a scroll area rather than inside it. So when the cast fails I look for a QScrollArea among the tab's children and run the existing content checks on that. That alone wouldn't catch the choosers running past the edge, since they sit outside the scroll content.

So I add a second check for every page. The tab widget must be no wider than the QTabWidget. Every visible child of the tab must have its right edge mapped into the tab at or within the tab's width, and each failure names the widget's class to help with diagnosis. This catches a wide combo box or date edit as well as a table. The per-table wrap and split checks belong in the view's own test, which covers a range of widths. Here the job is to check the page as placed on each real screen layout.